The report preview page and the printer preview box each keep their own copy of the scroll-bar bookkeeping: the range, the position, clamping, and showing or hiding the bars. The two copies have already drifted apart. The preview box checks its bars twice, because showing one bar narrows the other side. The report preview page checks only once, so it can leave a bar wrongly shown or hidden. Both previews should scroll the same way, with one behaviour for when bars appear and how far positions can go. Keyboard, wheel and scroll-bar behaviour should otherwise stay as they are.

Today TRvPreviewPage holds a two-element array of TAxis, each with a Range and a Position. It has a ClientExtent that returns ClientWidth or ClientHeight, and an UpdateScrollBars that makes one pass over both bars. For each bar, it shows the bar when the range exceeds the client extent and sets its TScrollInfo. SetScrollPosition clamps to zero up to the range less the client extent, stores the value, refreshes the bars and invalidates. LayOut writes both ranges, refreshes the bars, then pushes each current position back through SetScrollPosition to re-clamp it. TPreviewBox has nearly the same code. The differences are that it measures with ClientRect, and its UpdateScrollBars runs the loop twice, because showing one bar changes the other side's extent. The single pass in the report page probably misses that interaction when a page only just fits in one direction.

Rather than copy the second pass into the report page, I am moving the whole mechanism into one shared helper, TScrolledArea, which both controls hold as FScroll, bound to the owning control. Its job is to own the ranges and positions, report the client extent, clamp positions, and show and update the bars, including the two-pass settling. It offers Range, Position, ClientExtent, SetRanges, SetPosition and UpdateBars. SetPosition reports whether anything moved, so each owner can keep its own reaction to a move: the report page invalidates, and the preview box calls PlacePage.

In this file, PageRect, KeyDown, DoMouseWheel and the WM_HSCROLL/WM_VSCROLL handling read positions and ranges from FScroll instead of FAxes. The page-step size in the scroll handler takes its extent from FScroll.ClientExtent. The local ClientExtent and UpdateScrollBars go away, and SetScrollPosition shrinks to invalidating when FScroll reports a change. The header swaps the TAxis array for FScroll. ScrollRange and ScrollPosition keep their public shape, so callers need not change. KeyDown and DoMouseWheel still compare against ClientHeight directly, which I leave alone.

The two owners differ on what a new range means. The preview box has always reset both positions to zero when its ranges change. It will now do that explicitly after FScroll.SetRanges, and its header comment will say so. The report page's LayOut keeps the current position and only re-clamps it. Since I am dropping its loop that re-applies each position, the helper's SetRanges must keep positions but clamp them into the new range. I need to make sure it does that, and that it refreshes the bars, because LayOut no longer calls anything else before Invalidate. Measurement is a subtler point. The helper uses a single notion of client extent for both controls, and I should confirm it agrees with ClientWidth and ClientHeight for the report page.

Several edge cases matter. A range at or below the client extent must hide the bar and pin the position at zero. Callers already pass the full range for VK_END, SB_BOTTOM and the previous-page jump, and rely on clamping to land at range less client. If the page shrinks on zoom-out, the old position must come back inside the new limit. When the vertical bar appearing pushes the horizontal range over the edge, both bars must end up shown.

Tests should pin these down. They should check clamping at both ends, and that End or SB_BOTTOM reaches range minus client. Wheel and PageDown at the bottom should advance the page and reset to the top, while PageUp and the wheel at the top go back and land at the bottom. LayOut after a zoom change should keep a clamped position. A page that only just fits should end up with both bars shown consistently. The preview box tests should still see positions reset to zero on every relayout.